The service end-to-end tests and the player end-to-end test each carry their own code for the config directory. They write preferences.json, read it back as JSON, and summarise the saved lamps. The ctl helper also drives glowcastctl by hand and merges its output. These copies drift apart, make the tests longer than the behaviour they check, and any fix has to be made in several places. I want the tests to use one shared way to seed, inspect and place files in a scratch config directory and to run a program to completion, while checking exactly the same behaviour.

Right now the service test fixture holds a QTemporaryDir named config and three protected helpers. writePreferences opens preferences.json, truncates it and writes the members wrapped in braces. preferences() reads the file back into a QJsonObject, or an empty one if it cannot be opened. savedLamps() walks the "lamps" array and builds a string such as "1+ 2- 3+". The player end-to-end test repeats the write part inline with its own QFile and close, and reaches other files through filePath. ctl() builds a Child for glowcastctl, waits up to 30'000 ms for the exit code, and returns that code with output().

None of this is specific to one test. It is the same config-directory handling, copied. I want to move it into the shared test support, next to Child and PrivateSessionBus, as one small scratch-directory type. That type should offer write, file, preferences and savedLamps. Both end-to-end tests then hold an instance instead of a QTemporaryDir. writePreferences shrinks to one line that adds the braces. Every preferences() and savedLamps() call becomes config.preferences() and config.savedLamps(), and filePath becomes file. I keep writePreferences in the fixture instead of inlining config.write everywhere, because adding the braces is this test's own convention. For ctl I use the existing runProgram helper, which the posting-programs test already uses through its exitCode, out and err result. ctl returns out followed by err.

That switch has two details to check. First, the old call waited an explicit 30'000 ms. I need to confirm that runProgram's own limit is at least as generous, or the concurrent-edit test could start failing under load. Second, stdout and stderr no longer interleave. They come back as out then err. The assertions only search for substrings such as "colours: #ff0000 #ff0000\n" or compare exit codes, so order between the two streams does not matter, but I should not add any check that relies on interleaving. The per-run Child objects in the concurrent test stay as they are, since they must run at the same time.

The includes get tidied as well. The file stops including QFile and QDBusConnectionInterface, and the two support headers are put in sorted order. It also stops including QTemporaryDir itself, even though busDirectory still uses one. So I need to make sure a support header brings that in, and also QJsonDocument and QJsonObject, which the assertions still use. The kApp constant is used in only two places, so I inline QStringLiteral(GLOWCAST_APP) there. PrivateSessionBus loses its testing:: qualifier, probably because the test code sits in the glowcast::testing namespace. That is worth confirming before building.

Alongside this, other support-level tidying removes tests and helpers that duplicate what the end-to-end tests now cover. The bridge simulator test's HookSleeper gives way to ManualSleeper, and its portal and pairing cases go. The gdbus and file-writing helpers in the posting-programs test also go, and their comment now says the end-to-end tests show that posted covers arrive. Those removals are separate, and I leave them to their own files.

The tests themselves should not change in meaning. The headless run still ends with "1+ 2- 3+" and keeps the unknown "theme" key. A disable through the file still gives "1- 2- 3+". A second instance still exits 3 without touching the preferences. The concurrent ctl edits still end with six enabled lamps and the expected username and bridge address. If all of them pass as before, the shared helper reads and writes the file the same way the old code did.